In-memory tables handed to Python can be appended to on one Python thread while another thread reads them, and nothing guards against that today. Appends need to be serialised, and readers need to see a consistent set of rows. This should also hold for tables that reach Python inside a tuple or a dictionary, and it has to be in place before the session that produced them can run another script that appends.

Today wrapTable just picks a per-table-type wrapper and returns it. The table's own lock is never switched on, so once Python holds a BasicTable, concurrent appends and reads race. PellanConstant::OperatorGetItem also indexes the live value directly, so a reader can see the length change in the middle of a read. I'll add a helper, lockReachedTables, and declare it in this header. It calls enableLock on BasicTable instances. It handles a table directly, and it walks the elements of a DT_ANY vector (tuple) and the values of a DT_ANY dictionary, because tables inside those reach Python without going through wrapTable. wrapTable calls it itself. Every other point where a value reaches Python has to call it too, and before the producing session releases its lock. I still need to check which call sites those are.

On the read side, OperatorGetItem should go through qrn::readView, so that index conversion and `at` both use one snapshot of the rows. Putting the lock on only at the edge, rather than on every table, probably keeps ordinary engine tables free of lock overhead. Nested containers go only one level deep. Tests should append from one thread while another thread slices the table, and they should confirm that tables inside tuples and dicts get locked.